The period search misreads sparse or gappy light curves. When a fold shows only one eclipse, it always doubles the period, even when part of the phase has no data and the second eclipse may just be unobserved. It can also pick a period that only stacks a few scattered eclipses on top of each other. The reported period error comes only from the minimum timings. We want the search to pick the true period on such data, to report the other likely period when the light cannot decide between them, and to give a sounder period error.

Today findPeriod scores candidates on the folded, binned light and refines the best ones. It then settles the orbital period: the period itself when a second eclipse shows in the fold, and twice it when only one does. Last, it fits period and epoch to Kwee-van Woerden minima from successive parts of the data, and those minima set the errors. Two things go wrong. A fold with a stretch of empty phase looks like a single eclipse, so the period is doubled on no evidence. And a binned fold score can favour a period that lines up a few sparse eclipses. I plan to weigh the best few candidates with the two-eclipse model fitted to every point. fitEclipseModel now reports chiSquare and points, so candidates can be compared on the same footing. Its new options can thin the data to mostPoints and cap the iterations, which keeps this affordable across several candidates. A finer fold score would not help much, because sparse eclipses are exactly where binning misleads.

When phase coverage has a gap, I keep the found period and put the doubled one in alternativeDays. Once the minima fit is done, I refit the period on every point with the model, and that refit gives periodError. The doc comments have to describe this. Tests should cover three cases: a gappy single-eclipse curve keeps its period and offers twice it as the alternative, sparse eclipses no longer win with a false period, and the fallback still applies when the model fit fails.